Several sources in the room kernel and its tests do not follow the project's formatting style. These include the CSendPack construction in COMGKernel::SendData, wrapped declarations, misaligned trailing "guarded by" comments and include order. The code should be reformatted to match the house style so formatter checks pass and later diffs carry no layout noise, with no change in behaviour.

In COMGKernel::SendData, the CSendPack is built under mStateLock from the host, port, body, length, sequence, retries, reply flag, user id, session key and current message id. Its arguments are wrapped in a way the formatter would not produce. I am re-wrapping that call only: the same arguments in the same order, the same lock scope, and the same static_cast of mSession.miUserId. I am not restructuring the call, for example by pulling locals out. That would move reads relative to the lock and stop being a pure layout fix.

The neighbouring files get the same treatment. The SendData and AutoSendPack signatures are rejoined. The trailing comment columns on guarded members are realigned. The test's own header moves into the project include block. The positional OmgUserInfoFields initializer turns into named field assignments, which reads better and no longer depends on member order. Nothing observable should change, so the existing tests passing unchanged is the check, together with a clean formatter run.